Saving the store has several weak spots. A CR or LF inside a field value ends that field's line early, so every later value in the store slides into the wrong place. Starting and closing the program should leave the store byte for byte as it was, including records from the material catalogue. After a save the store and its temporary copy should be one file under two names, not the same bytes written twice. A save killed partway through must leave a complete, loadable store and no growing pile of temporary files.

Today the field writer hands each value to the CP1252 append as it is. An ASCII value goes out unchanged and anything else is converted, but CR and LF pass through in both cases. The file has one line per field, so an embedded break splits a field in two and shifts everything after it. I want every CR and every LF written as one blank, however the break got into the value. That means "\r\n" becomes two blanks, not one. Only real control characters are affected: a literal "#CRLF#" placeholder is ordinary text and must come back unchanged.

The writer now scans for plain bytes eight at a time, so the test has to put breaks where that scan will hit them. I will use a long value in field 9 with breaks at several offsets, followed by umlauts and a euro sign so the CP1252 path runs right after a blank. Beyond comparing values, the test should count newlines in data.db: 4 + 33 + 1. If that count is right and field 32 reads back empty, nothing has shifted. On load, the new AlsText builds each value from the raw bytes, taking the ASCII fast path where it can. That is the counterpart of the writer and probably needs no test of its own.

For start and close, the risk is that NachLaden rewrites catalogue texts. If field 18's standard text or the parts after it change on each load, every close writes a different file. I will write 20 records with a catalogue material and a field 18 list, and fill the field 30 display cache on only half of them. The test then loads and saves three times. The first round may fill the empty caches. After that the bytes of data.db must stay identical, and field 18 must read the same every round. The matching unit test in the Versuch tests pins NachLaden itself for several materials.

For the temporary copy, I don't want to write the content twice or copy the file. After the checked write, data_tmp.db should be linked to the same file as data.db. That can fail on file systems that refuse links, and the platform layer falls back to a copy there. fs::equivalent can state this directly in the existing save test.

This has a consequence for the daily backup. If generation 1 shares its file with the store, any in-place write to data.db would also change the backup. So the store must only ever be replaced by rename. The rotation test has to assert that gen(1) is equivalent to db. Its "saved again the same day" step must also go through pf::SaveFile rather than a raw overwrite, or the test would corrupt the generation it is checking.

The kill test needs real processes. It forks a child that saves two record sets alternately without stopping. Each of 50 rounds kills it at a random moment, spread over the measured length of one save plus 500 µs and seeded for repeatability. After every kill, data_tmp.db must pass PruefeDatenbankDatei, and the loaded numbers must match the old set or one of the two sets. At most three ".tmp" files may be left: the killed save's own, plus at most one from an earlier kill per target whose next save has not started yet. A final normal save must leave no temporary files at all. That depends on the platform layer removing the temporary files of dead processes while leaving alone the ones still held locked by a live save. Those rules are tested separately in the save-file tests.